When the user drags the player's window on Win32, the window first lands at a position that does not suit the display. The player only notices afterwards and moves it again to align the video. Under Win32 the program can adjust a move before it happens. The player should use that so a dragged window ends directly where the video is aligned, with no second move. The test fake window system also has to be able to act out such a drag.

The test fake, FakeWindows, can script messages, place the window (forwarding the client area to the fake display), and show it. It has no notion of a move the system lets the program adjust in advance. The platform interface is gaining a move filter hook, SetMoveFilter, with a default that does nothing. Win32 will call the filter from WM_WINDOWPOSCHANGING. So the fake needs to override SetMoveFilter and store the filter and its context. Without that, the player test that expects a dragged window to be aligned before it moves cannot run.

I'll add Drag(at, x, y), a scripted entry flagged as a drag, with message.x and y holding the proposed outer top-left. When it comes up in TakeMessage, TakeDrag should behave as Win32 does. First the filter, if one is set, may change the position. Then the window moves there, and the display's client placement is updated when a display is attached. Finally TakeDrag returns a MOVED message carrying the client area's new screen position. I'll record each result in dragged, with left and top set to the final outer position and right and bottom set to the proposed ones. That lets tests check both what was asked for and what the filter did. The test should pin the dragged x raised to the display's alignment while y stays untouched. It should also pin that the player places nothing afterwards, both with and without the statistics band, where it is the video's offset that is aligned, not the window's.